A scheduled exam opened for charging carries the patient into the out-patient window, but this path has not been checked for the rest of the header. The name, visit number and room are covered. Whether the window shows the booked patient's birth date, age and sex, civil status and address is not. The other ways into this window (the picker, nursing requests, cash requests) are being tightened to fill that header consistently. The scheduling route needs the same guarantee, so the charging clerk sees the full patient details there too and a regression cannot slip in unnoticed.

The test aScheduledExamIsChargedAndOnlyItsBookingTaken books exams for H300 under OP100B and charges one from the scheduling window. Inside the modal callback it checks that the out-patient window has OPD number, room and surname, a locked OPD box, the SchedRequest flag and the X1 line in the grid. Nothing checks birth date, age/sex, civil status or address. The hand-off code elsewhere now builds a frmOutPatient::HandedPatient and calls HandOverPatient instead of the older ShowPatient, SetAgeAndSex and SetAddress calls. That makes this a good moment to pin down what the scheduling path shows, since its hand-off probably goes through the same reworked route and still needs a look.

The fixture patient has no civil status or address, so I first give it some. I insert code '2' as MARRIED into tbCoCivilStatus and update tbMaster for H300 with a 1970-03-05 birth date, a house, a barangay and a town, but no province. Inside the modal I read the header through the shared helper optest::shownPatient from the out-patient fixture. That helper is the one the picker and nursing-request tests use, so all paths are read the same way. I store the result in a local list and compare it only after the window closes and the scheduling form has unloaded. Failing inside the callback would muddy the modal flow. The existing checks stay inside for the same reason they are there now.

The expected list is "03/05/1970", "56/Male", "MARRIED", "5 RIZAL SAN JOSE PILI", then "", "0", "-" for the remaining fields, matching the nursing-request case for the same patient. The address has no trailing province comma, unlike the picker case where a province is set. That detail is worth pinning because the picker path joins town and province itself. The existing checks that exactly one X1 charge is saved and that the booking statuses come out as expected stay unchanged.